The lamp indicator next to each channel is just a static image on a label: `show()` swaps between a yellow "lit" picture and an "off" picture. Lamp display behaviour should live in one place that owns the indicator label, not in inline image swapping inside the channel widget code. That way how a lit lamp looks and behaves can change without touching the channel's refresh logic.

Today `ChannelWidgets::show()` compares `channel.indicatorLit()` with the cached `lit` flag. When they differ, it sets `lampLed`'s pixmap directly from one of two resource paths, `IndicatorLit` or `IndicatorOff`, through `imageFromResource<QPixmap>`. The knowledge of how a lamp is drawn is therefore spread across this file's constants and the refresh routine. Any richer behaviour, such as animation or accessibility wording, would have to grow inside `ChannelWidgets`. I want a small object built on the `lampLed` label that takes a lit/unlit state and handles the display itself. `ChannelWidgets` will hold it as a const pointer created in the constructor's initialiser list, and will simply call its `show(lit)` when the state changes.

The two indicator constants move out of this file, so their new home needs the same resource paths. I also need to check that nothing else here still refers to them. The `lit` change detection stays as it is, so the indicator is only told about real transitions. That means its starting appearance has to match the layout's default of indicator off, which is what `lit = false` assumes. Ownership needs care: the helper is created with `lampLed`, probably as a QObject child, so it should be freed along with the label. I should check that. A test should toggle `indicatorLit` and confirm that the label's pixmap follows the state, and that repeated refreshes with no change leave it alone.